If an install is killed while writing the version file or the install record, the file can be left empty or half-written. Both records should be replaced atomically, so a crash leaves either the old contents or the new ones and never a torn file.

The kill-point tests currently expect the writer to open version.txt and install.json directly, creating or truncating them in place. A kill at "open:version.txt" therefore leaves an empty version file, and the same happens to install.json. Any reader after such a crash sees a truncated record, and the earlier steps (backup, promotion via rename) are not enough to cover for it. The fix is to write each record to a hidden temporary file next to the target and rename it over the target. That is the same pattern the client promotion already uses, so it matches the rest of the install flow. I prefer it to an fsync-in-place or a journal.

The temporary names probably take the form .version.txt.<suffix> and .install.json.<suffix>, so the writing_version and writing_install_record kill points have to match "open:.version.txt.*" and "open:.install.json.*". The comments need the same update. At those points the real file must still hold its previous contents, or still be absent. Once the version rename is done it must be complete. The assertions that run after each kill should probably check this, and also that stray temporary files are cleaned up or ignored on the next run. I still need to look at whether they do.